When a serial line fails to open, the only thing it gives back is an error string. Nobody can tell why it failed without reading that text. The settings text might not parse, or no device might be named, or the device might be missing, busy, or not a serial port at all. Callers need to know which of these it was so the app can word the reason in the window's language and the CLI can say it plainly. A line that never opened should also refuse later calls and report that it is not open.

Today SerialLine reports failure through errorString(), a free-form string. The existing raw-line test even prints it as its failure message. Higher layers build their own messages by pasting that string in, and the send tests check for fragments such as "No such file" or "Inappropriate ioctl" inside result.error. That cannot be translated, and it hides the kind of failure behind system wording that varies. The link layer now wants a structured failure with a reason, port, device, counts and the line's own error. The app's test also iterates LineError kinds from None through Other. So the line needs to expose error() returning a kind plus a detail.

I'll keep detail as the human-facing supplement, not the classification. For bad settings the detail is the settings text itself, for example "9600,x,8,1" or ",n,8,1", so the user sees what was rejected. When no device is named, the kind is NoDevice and the detail is empty, because there's nothing to quote. The system's words, like "Input/output error", probably belong in detail only for Other-like cases. I'd rather make the kind an enum than keep parsing strings, because the app can then switch on it and add its own wording.

One edge case is a line whose open failed. writeSome must return -1 and set the kind to NotOpen. queuedBytes must return -1, and waitForRoom must return false, so callers never act on a dead descriptor. The test should pin the kind and detail per case, and check all three refusals after a failed open. The existing raw-line test switches its message to error().detail. The link and app code that reads errorString() still needs a look and a change to use error().